When an ASCII spectrum import cannot open its file, the error only says "Unable to open:" and the path. It gives no reason. Users cannot tell a missing file from one they are not permitted to read. The message should also give the system's own reason for the failure.

In TImportASCII::LoadSpectrum, std::fopen is called, and if it returns null the dialog shows "Unable to open:\n  " followed by the path, and nothing more. Since fopen sets errno, the cheapest fix is to add a second indented line holding std::strerror(errno), converted with QString::fromLocal8Bit so a localized C library message still reads correctly. The project-file and calibration-file loaders get the same treatment: "Unable to open:", the path, and the reason, each on its own line. All three dialogs should keep one shape.

The import fixture test LoadFailuresAndTheirTexts has to change. Its case for a missing file should now expect the path followed by "\n  " and the text of strerror(ENOENT). Building the expected string from strerror, rather than hard-coding English, keeps the test locale-independent. I need cerrno and cstring in both the source and the test.